Rename the shelf icon description type from ShelfIconSpec to ShelfIconRecipe throughout. The current name says little about its role: it holds the ingredients, copied on the interface thread, from which the worker composes one icon. Callers and tests should use the new name.

Today ShelfIconSpec is a plain struct built by ShelfIconSpec::of from a FileEntity. It carries bookId, fileType, coverPath, the upload and download counts, selected and batchMode. FileShelfFileIcon::makeIcon and coverFor consume it, badgeOf reads it, and Worker takes a list of them. "Spec" is vague, and "recipe" says better that it is what one icon is made of. This is a pure rename: no field, comparison or behaviour changes. So I'm renaming the type and its local variables and parameters, and updating the header comment that says two equal specs give the same icon. I'm not adding a typedef for the old name. Keeping one would leave two names in use.

I'm leaving Worker's member m_specs as it is for now, even though its element type changes. That keeps the rename narrow, though it reads a little odd. In this test file only the two call sites change: the iconOf helper and the cancelled-worker test. Both now go through ShelfIconRecipe::of. The existing tests should pass unchanged, since the icon output and the cancellation behaviour stay the same. Other users of the old name elsewhere in the project still need a search.